On a Windows system whose ANSI code page is not 950, the program's Chinese text comes out garbled. This affects the window title, the usage box and the error boxes. A folder or file path containing Chinese characters also loses those characters when it goes into the main window, so the program cannot work with such paths. The Chinese text should display correctly and Chinese paths should pass through intact whatever the system locale is. Users outside a Traditional Chinese locale otherwise get an unreadable window and cannot use folders with Chinese names.

The entry code drives the interface entirely through the ANSI API. The usage text and the error messages go through MessageBoxA. The main class is registered with RegisterClassExA, the window is created with CreateWindowExA, and the loop uses GetMessageA and DispatchMessageA. Every caption and message comes from texts_big5.h, so these are Big5 byte strings. The A functions read them in whatever the current ANSI code page is, which is right only on a 950 system. The window is also an ANSI window, so text typed or set into its fields is squeezed through that code page. A Chinese path that has no mapping there is lost before the program ever sees it.

The fix is to make the main window a Unicode window and to convert the Big5 strings to UTF-16 myself. I plan to put this behind a small set of wrappers in a new header. The wrappers will cover message boxes, class registration, window creation, and message retrieval and dispatch. They will take the same narrow strings the call sites already pass. I prefer this to converting at each call site, because the text tables are Big5 throughout and the conversion then lives in one place. Calling the W functions directly would also mean widening every constant. The wrapper for window creation can take fewer arguments: this window has no menu or creation parameter, so besides the parent it only needs the instance. An init call must run early. I will place it right after SessionInit and before anything can raise a message box.

The message loop has to change together with the class. A Unicode window fed through DispatchMessageA gets its messages converted through the ANSI code page again, which undoes the point. So retrieval and dispatch both move to the wide path. TranslateMessage stays where it is. The loop still stops on anything not greater than zero, so an error return of -1 ends it as the comment says. UnregisterClassA stays, since the class name is probably plain ASCII. I expect unregistering by the narrow name to find the class registered through the wide path, but that is worth confirming.

Other code needs a look. UsageBox is defined above WinMain. I need to be sure it is only reached after the init call, probably from command-line handling that runs after SessionInit. The window procedure behind MainWindowAttach probably still calls DefWindowProcA and reads the folder field with narrow calls. It has to move to the wide forms, and the path it reads must stay wide or be converted without loss before it reaches the platform layer. The same applies to the file dialog.

The test harness needs changes too. It currently sends WM_SETTEXT from narrow argv, which already mangles Chinese in the harness before the program is involved. It should take the argument from the wide command line and send it with SendMessageTimeoutW. For the folder field, it should fail if the window does not answer. Tests should pin down two things on a machine whose code page is not 950. First, a Chinese folder path set into the field is the one the program acts on. Second, a Chinese file name picked in the dialog survives. Beyond that, the window title and error captions should read correctly.